Two of the read test files each carry their own private copy of the same small helper. It calls read on some text, catches the ReadError, returns its kind, and records a test failure if the read unexpectedly succeeds. One copy is named scalarFailureOf and the other failureOf, but the bodies are the same. Keeping two copies invites drift: a fix to how unexpected successes are reported could land in one file and not the other. I want one shared definition that both test files use, with no change to what any test checks.

Right now the scalar read test file defines scalarFailureOf<T> in its anonymous namespace. It calls read<T>(text) and discards the value. If that throws a ReadError it returns e.kind(). Otherwise it calls ADD_FAILURE() with "read succeeded on " plus the text and returns ReadError::Kind::NoParse as a fallback. The other read test file has a template called failureOf with the same body. Both are test-local copies that have already picked up different names, and that is how they start to diverge.

I'll move the helper into a shared test header next to these tests and put it in a readtest namespace, so it can't clash with anything in zelbase or with a test file's own anonymous namespace. Both test files include that header. I'd rather have a header than a separate compiled source, because the helper is a template over T and has to be instantiated for whatever types the tests read: int, std::vector<int>, std::string, std::optional<int>, bool, and the structured types in the other file. A header-only template also leaves the test target's build inputs as they are. I still need to check that the test build's include paths let a plain "ReadFailure.hpp" include resolve from the test directory.

The shared name will be failureOf, since the other file already uses that name everywhere. In that file a using-declaration, readtest::failureOf, replaces the local template, so none of its call sites change. In the scalar file I'll write readtest::failureOf<...> at each call site instead of adding a using-declaration. That covers the loop over bad integer texts and the block of trailing-junk and unfinished-input checks. The qualified name makes it clear at each call that the helper is shared. The scalar file still needs its own using zelbase::ReadError and using zelbase::read, because it names ReadError::Kind in the expectations and calls read directly in the try block that follows.

The header has to be self-contained. It needs gtest for ADD_FAILURE, the Read header for read and ReadError, and <string_view>. It must not depend on the using-declarations in the test files, so inside readtest it refers to zelbase::read and zelbase::ReadError by their full names. Because the function is a template, defining it in a header that more than one translation unit includes won't cause duplicate-symbol problems.

The behaviour to keep is the edge case where a read succeeds. It must still raise a non-fatal gtest failure with the offending text and return NoParse. Returning NoParse means the EXPECT_EQ against NoParse then passes, so the reported failure is the only signal. That is how it works today, and I won't change it here. It should also go on catching only ReadError, so any other exception still escapes and fails the test loudly.

No new test is really needed. The proof is that both files build against the shared header and every existing expectation gives the same result. That covers the out-of-range literals "2147483648" and "-2147483649", the quoted and bracketed forms, "5x", the malformed lists, the unterminated string, and the wrong-case "true". I'll also sanity-check that the ADD_FAILURE path still fires by briefly pointing one call at text that parses.